While a calculation run is drawing, the window ignores all input, so the only way to stop a long or mistaken run is to close the whole program. Pressing Escape during a run should stop just that run. The picture drawn so far should stay, and the menu should work again, so the user can look at the result or start a new run without losing the session.

Today RunInputFilter swallows every user-input event while `active` is set, and PresentDuringRun returns `!closeRequested_`. The run can only be stopped by the close box, and that ends the program. I want the filter to keep dropping input as before, but to note an Escape key press in a flag on the way. This filtering is already where every key of a run passes, and the run already asks PresentDuringRun whether to go on. Reading the flag there means no new event path. A separate shortcut or QAction would not fire, because the filter eats the key first. I take the flag with std::exchange so that it is cleared on read. An Escape then stops only the run it was pressed in, and the next run does not stop on its first frame. The window should not be destroyed on Escape.

Closing and Escape now lead to different outcomes, so the caller needs a way to tell them apart. I add a CloseRequested() query to the platform, and OnRun destroys the main window only when a close was asked for. The fake platform needs an Escape trigger and a clock. Tests should pin down these points. Escape stops a run after a batch and also inside a long batch, with no destroy and no quit. The picture stays. A following Start runs to its end.